Option buttons across several forms (barcode size, sort order in the sales and product listings, language choice, history filter) only update their form's state when the mouse clicks them. When an option is selected by code, or probably by other non-click means, the form's state stays stale. Every way an option becomes selected should run its handler, and run it once.

Today each form wires its radio buttons to QRadioButton::clicked. That signal comes from user interaction, not from setChecked. So a form that preselects an option in code has to call the handler by hand. BarCodeGen::showEvent does this: it calls setChecked(true) on optSize[1] and then optSize_Click(1). Anywhere that hand call is missing, the stored value, such as orden, m_height or the grid, no longer matches the checked button. I want one shared helper, in a new platform header, that runs a callback whenever a button becomes the chosen option. Every form then uses it instead of a separate connect. A per-form fix would keep the duplicated call pattern, and the same bug would come back.

Because the helper fires on programmatic checks, optSize_Click must no longer call setChecked itself, or it would feed back into itself. In showEvent, setChecked does nothing, and so emits nothing, when optSize[1] is already checked. That case still needs a direct call to optSize_Click(1). Otherwise the check alone draws the barcode. Clicking an already-checked option probably no longer reruns the handler; I need to confirm no form relied on that. Tests should pin that a programmatic check runs the handler exactly once and that the first show draws the barcode once.